When the mouth opens from rest, the lower lip's edge against the opening looks jagged. The rasteriser snaps vertices to whole pixels, so the lip colour ends a pixel early or late and the edge steps in hard stairs, most visibly along a slanted or curved lip. The feather drawn from the lip's edge into the opening follows the same snapping and does not hide it. The lower lip's boundary with the opening should blend across the pixel it crosses, with partial shades based on coverage, so the open mouth reads as a smooth edge at normal viewing size.

In `OpenMouthFromRest`, each column's lower-lip point is projected into the photo as `lipUV[c]`. For the lower lip, the segment between columns is drawn in three layers. First, `AddFeather(la, lb, ...)` spreads the lip's own colour from the edge into the opening. Then there is a rim band, and then a fade back into the lip. All of this is geometry. Its outer boundary lands wherever the rasteriser puts whole-pixel vertices, so the lip/opening edge is still a hard step. Making the feather wider or narrower does not help. A triangle edge is still a staircase; the feather only moves the stairs.

My plan is to stop drawing that edge as geometry. I drop the outward feather and keep the rim and fade. After the frame is drawn, a pass over the colour buffer rebuilds the few pixels around the edge by coverage. To do that, I record each column's lip colour with `PhotoColour` at `lipUV[c]` when the columns are built, and keep it in `lowerLipColour_`. The pass then needs the lip's true colour at the edge without reading back pixels that may already be wrong.

The new `SmoothLowerLipEdge` reads the mouth fill's vertices. The `4*k+2` entry is the lower-lip point and `4*k+1` is the upper-lip point. It maps both to screen coordinates through `face::ScreenMap` and bounds the edge by a 3-pixel margin, clipped with `face::PixelSpan`. For each pixel it finds the nearest point on the edge polyline and a signed distance. The normal is flipped so that it points toward the upper lip, meaning into the opening. Coverage is `0.5 - d`, clamped to [0,1], so a pixel centred on the edge gets half. Pixels with d outside the range (-1, 1.5) are left alone. The opening's colour is read along the normal, two pixels out from the edge. The step is smaller when half the gap to the upper lip is less than that, so that on a narrow opening I do not sample the upper lip. The final pixel is a blend of that opening colour with the lip colour, interpolated along the segment, weighted by coverage, and it keeps the opening's alpha byte.

Edge cases to handle. I read from a copy of the box (`drawn`), so pixels I write are never sampled again as the opening. Zero-length segments are skipped. Beyond the first and last segment ends I do nothing, so the corners keep whatever the existing corner feathering drew and do not get a rounded cap. The column count is capped at `kRefinedMouthColumnCount` to fit the stack arrays. The pass returns early if there is no colour buffer, fewer than two columns, or the lip is not banded. The colour unpacking assumes 8-bit RGB channels in bits 16, 8 and 0, with alpha on top.

Other work outside this function. The header needs `lowerLipColour_` (sized for the refined column count) and the new method. `lowerLipBanded_` must be set wherever the banded lower-lip path is taken; that still needs a look. The renderer must call `SmoothLowerLipEdge` after the frame is rasterised and before it is presented or read back. Because of the `std::vector` copy, `<vector>` has to be included.

A test should render a mouth with a slanted lower-lip edge and check three things. A pixel whose centre lies on the edge is an even mix of lip and opening. A pixel half a pixel or more inside the lip is the lip colour. Pixels 1.5 or more into the opening, and pixels past the end columns, are unchanged. It should also cover a very narrow opening, to confirm the sampled colour comes from the gap and not the upper lip, and confirm the pass changes nothing when there is no colour buffer or the lip is unbanded.